Several till recording behaviours have no test, and some may not work today. An invoice whose whole amount goes to the customer's account, with nothing paid at once, should produce no receipt, neither recorded nor printed after the invoice, and the whole amount should stay owed. Numbering should still start correctly when the document-number row is missing or a counter is unset. Tills selling the same products at the same moment, with lines keyed in different orders, must never deadlock or lose a sale. Stock must come out exact. These are the failures a busy shop would actually hit.

The recording tests already cover an invoice paid in part, where the paid part gets a receipt and the rest becomes customer debt. The opposite case has no test: "Factura >>>" takes the whole amount, so SplitInvoice equals the total. In that case I want the recorder to return a receiptNumber of 0 and leave the rc counter at 0. It should write no compensacoes or docpag rows and no RC document. The invoice should carry the full 50 in "deve", and valordivida should rise by the same 50. A zero-value receipt would be a real document with a real number, so the test has to check the counters and tables as well as the returned struct.

The printed side needs its own check, because the printing code works from the recorded result. It could still print a receipt block whenever the document is an invoice. I set PosPrinterType to 1 and point PosPrinterName at a file under the test directory, creating it empty first. Then I call PrintTillReceipt with the input and the result. The document text file must contain the line ("Vinho") and must not contain "RECIBO". This needs till/receipt.h and QFile.

Numbering reads and bumps a column of numdoc, and two states of that table are fragile. If there is no row at all, the first document should be 1 and a row should be added. If the tk column is NULL, it should count as 0. I write these as a table of cases alongside the ordinary case of tk at 41 giving 42, each under SCOPED_TRACE. Each case starts from a known numdoc row (vd 5, tk 0), applies its own preparation, and clears consumo before keying a line. Afterwards it clears documentos and vendas so the next case starts clean. Checking that numdoc still has exactly one row catches an insert that duplicates the row instead of reusing it.

The concurrency case is the one most likely to show a real fault. Each sale updates a stock row per stocked line. If those updates follow the order the lines were keyed in, two tills can each hold a row the other needs and wait forever. Catching the deadlock error and retrying would hide the problem and cost a round trip per sale. The right outcome is that tills simply wait on one another. I still need to check the order in which the recorder locks stock rows, and make it one fixed order, probably by product code, whatever the keying order.

To provoke the fault, I use 12 products with ample stock and 6 workers with 25 sales each. Each worker gets its own session and its own connection through TestDb::open. Odd workers key the products in reverse and even workers key a rotated order, so lock orders really do cross. A latch starts them together. Any DbError counts as a failure with its message reported. At the end the tk number must equal 150 and every product's stock must have dropped by exactly 150. The stock expectation assumes recording leaves the session's lines in consumo, so the same sale can be recorded repeatedly. The thread, latch and atomic headers are probably already included for the existing credit-note concurrency test.

Alongside this, the recorder now binds the document number apart from the JSON rows, and line repricing happens in memory. The payments tests cover repriced lines staying as keyed after a failed recording, and a lock_timeout that makes a till fail quickly instead of waiting behind a frozen one. The tests here should not depend on any timeout: with a fixed lock order they complete on their own.